Whether a provider's picture gets kept in the store is currently decided inside a switch on bare provider numbers 0 through 8. Which numbers wrap the completion to save the image is easy to get wrong and hard to audit, and the preferences screen repeats the same bare numbers. The rule should be stated once per provider and guaranteed to line up with the provider numbering: pictures from the network are kept, the user's own local-folder and photo-album pictures are not. A test should check this for every provider.

Today `fetchRandomImageWithHandler` always builds a `storing` completion that calls `saveImageToStore` and then the caller's completion. It then switches on `CurrentProvider`. Cases 0 and 8 pass the plain completion, cases 1–7 pass `storing`, and anything else falls to `default: break`. The rule is sound, but it lives only in which variable each case happens to name. I plan to replace the switch with a constexpr table. Each row holds the provider, a fetch function, and a `keepsPicture` flag. A `static_assert` checks that row i is provider i and that the row count equals `kImageProviderCount`, so reordering rows or adding a provider can't silently misroute. Out-of-range values return early, the same as the old default. Only providers whose flag is set get the saving wrapper. I prefer the table over keeping the switch with enum names because the keep flag then sits next to each provider instead of being implied by a variable name. The preferences list controller should also use `ProviderLocalFolder`, `ProviderMicrosoft`, `UpdateModeTimeline` and similar names instead of literals.

The test loops over every provider with a store directory that already holds 11 old files, `StoreLast` at 10, and a custom URL that serves nothing. The local folder and photo album succeed and must never log "Remove File: ". Kept providers fail to fetch but must still prune the store, which probably shows that `saveImageToStore` trims old files even when the image is null. Each run must call back exactly once.